The job memory treats a job id as global. If two web pages (different origins) happen to pick the same id, the second is taken as a repeat or a clash with the first. The 10,000-id cap is also shared, so one busy or misbehaving caller sending many new ids can push out everyone else's remembered jobs and break their duplicate protection.

Ids should belong to the caller that sent them, and no caller's flood should evict another's. Callers also need to ask a job's state by its id through the /job call, and the memory should be able to survive a helper restart.

Today `jobMemory` keys `byId_` on the bare id and keeps one `order_` list, oldest first. `expire` forgets every ended job sent more than `keepFor` ago. A job that is still running is skipped and does not hold back the ended ones behind it. Then, while the list is over `most`, it drops from the front whether the job has ended or not. `look` and `find` only ever see the id, and `add` pushes onto the single list. Nothing records who sent a job, so one namespace and one cap serve every caller.

The fix is to give each entry an owner, which is the caller's origin or empty without one. Lookups then go through a composite key of owner, a newline, and id. Valid ids are limited to letters, digits and `. _ : -`, so the newline cannot appear inside an id. Origins probably never contain one either, which keeps the key unambiguous. For eviction I want separate lists, not one list with per-owner counters, because evicting "this pool's oldest" from a shared list would mean scanning it. So `order_` becomes a map from pool name to its own list. Each pool is capped at `most` and expired on its own, and a pool whose list empties is erased from the map. Pools come from a `poolOf` function that defaults to the owner. This probably lets the bridge group several origins under one budget without the memory knowing the rule. The pool is stored on the entry when it is inserted, so `poolOf` has to be set before the first add. Changing it later would not move existing entries.

Beyond scoping, the memory needs to report state. I'll add `state` (waiting, printing, printed, failed, unknown) and `stateOf`. `stateOf` answers "unknown" both for an id the owner never sent and for one already forgotten, so another owner's job of the same text is invisible. `printing()` marks the first byte going out through the `started` flag. There is also a list of watchers, each told a `change` after the memory itself has changed, in the order they were added. A change carries `kept=false` when a job ended without reaching its printer and its id was dropped for a retry. The change holds references, so a watcher must copy what it keeps. That is what the events stream and the journal probably hook into. For the journal I also need `restore`, which puts back an ended job with its original `at` and outcome, and `all()`, which walks each pool oldest first. The `journaled` flag lets the caller avoid writing a start twice.

The id-only `look`, `find` and `add` stay as thin overloads passing an empty owner, so existing callers and tests keep working. `size()` still counts `byId_`, which is now the total across all pools. The call site in the bridge has to pass the request's origin through `print` and on to `look` and `add`. It also needs to call `printing()` before the first byte goes out. Those spots still need a careful look.

Keeping the expiry rules identical matters: ended jobs past `keepFor` are forgotten, unended ones stay, and the cap still trims from each pool's front. The only difference is that this now happens per pool. In the rewritten loop, the next iterator must be taken before erasing.

Tests should pin down the following. The same id from two owners gives `seen::no` for the second owner, and both jobs print. Filling one pool past 10,000 evicts only that pool's oldest and leaves another pool's ids findable. `stateOf` returns unknown for a different owner's id. Watchers fire in insertion order with waiting, then printing, then printed or failed, and `kept` is false on the no-reach path. After expiry, emptied pools disappear. Restored entries read back as ended with their outcome.